When a modal box is up, such as the 退出 question, the program's top-most windows can cover it. A reminder pop-up that appears meanwhile also takes the keyboard away from the box. The help window can likewise end up behind the floating due-date window. Boxes and the help window should always stay above every other window of the program while they are shown, including the top-most ones. A window that appears under a modal box should not take its keyboard, and neither should activating one. Otherwise the user cannot see or answer the question in front of them.

Today `SetTopmost` is the only ordering control a `Window` has, and `OpenModal` just shows the window modal. A box therefore sits at normal level, and any window the user or a setting made top-most (the reminder pop-up, the floating due-date window) draws over it. `Open` and `Activate` also hand the keyboard to whatever window they touch, even while a modal loop is running. The comment on `CentreOn` claims that the window system keeps a window in front of its owner. That does not help against top-most windows, so I stop promising it there. I still need to check how much of that owner hint the implementation should keep.

I want a separate property, `KeepAboveTopmostWindows`, with its own `aboveTopmost_` flag. The window is then stay-on-top while shown, but `topmost_` and `IsTopmost` stay untouched. Reusing `SetTopmost` would overwrite the window's own setting, which the help window and any saved configuration depend on. `OpenModal` turns the property on for every box. `HelpWindow` calls it in its constructor, and the plain `ShowSystemMessage` box gets the stay-on-top hint directly.

Two private helpers keep the showing logic in one place. `ShowTopLevel` shows a window without activating it when a modal box is up, so it comes up under the box; otherwise it shows normally with the keyboard. `LeaveFront` is probably for handing the front back when a kept-above window goes away. `Activate` must bring its window forward but leave the keyboard with an open box. The edge case to watch is that the no-activate attribute must be cleared again once no box is up. Otherwise later windows would open without focus.

The tests should pin down several things. The box has the stay-on-top flag. A top-most pop-up opened from inside the modal loop has `WA_ShowWithoutActivating` set, and the box stays the active window after both the show and an `Activate` call. After the box closes, the pop-up reopens and activates normally. A kept-above help window is on top while `IsTopmost` stays false.